When a monitor is unplugged, the window manager often moves our windows onto a remaining monitor before the program learns that the screens changed. The workspace and any detached containers that were docked at the edge of the monitor that went then come back undocked, or they are left somewhere in the middle of the desktop. The same happens when a monitor is added beside the edge where windows are docked: they stay in the middle instead of moving to the new outer edge. Separately, message boxes open on whichever monitor holds the pointer, while the program's other dialogs open centred on the primary monitor. Docked windows should dock again at the matching outer edge, and message boxes should open centred on the primary monitor.

At the moment, frmMain::KeepOnScreen and frmContainer::KeepOnScreen pass the window's current bounds() to keepReachable, together with the screen lists from before and after the change. That works when nothing has moved the window. A window manager such as openbox, though, pushes windows off a vanished output onto a remaining one, and it can do that before ScreenWatch's settle timer expires and changed fires. By then bounds() describes where the window manager put the window, wholly on the left monitor, so keepReachable sees a normal, undocked window that is already in reach. Nothing is re-docked.

The fix is to measure from where the window was when the screens began to change. ScreenWatch already restarts m_settle on every screen signal. I route those signals through a settle() slot that emits changing() only when the timer is not already active, so the first signal of a burst reports the start. check() then emits settled() whether or not the screen list differs. Workspace connects changing to a call that makes frmMain and every loaded detached container record bounds() as their place before the change, and connects settled to a call that clears those places. Each KeepOnScreen takes the stored place with std::exchange, falling back to bounds() when nothing is stored. That way a later resize that is not a screen change still uses the live position. Clearing on settled matters because a burst that ends with the same screen list emits no changed, and a stale place must not be used later. The alternative, pausing the window manager or ignoring its moves through event filtering, would depend on the window manager, so I prefer this.

Edge cases: KeepOnScreen returns early for maximized or minimized main windows and for attached containers (WindowLinkCount == -1). The exchange comes before those returns so that the stored place is always used up. Start-up still passes the present screens as both lists and no stored place, so it behaves as it does today.

The message box problem is separate. DesktopMessageBox::show uses a bare QMessageBox, and Qt centres a parentless box on the screen under the pointer. I subclass it and, in showEvent, once its size is known, move it so its centre sits on the primary screen's centre. I also take frmMain's show-timer arming out of Form_MouseMove into ArmShowTimer, so that the arming logic can be called from elsewhere.

The tests belong in the X11 screen suite with openbox and xrandr monitors. A fixture opens a workspace, detaches one container, and docks both at the right edge of a given x. In the first test they are docked at the right of the right monitor. The right monitor is removed, both windows are moved by xdotool onto the left monitor as the window manager would, and the test expects main.Left() at 640 px minus kNarrowStrip and the container at 640 px minus kWideStrip. Both must be DockRight, and the X server must show only a strip of each on the screen. In the second test a monitor is added beside windows docked at 640, and they must end docked at 1280. The third test puts the pointer on the non-primary monitor, opens a system-modal MsgBox, polls for the exposed box, and checks its centre is within 60 px manhattan distance of the primary screen's centre, which allows for the frame the window manager adds.

Each test restores the single 1280 x 1024 screen at the end.